The document, manual and user query writers, and the "save as" prompt they use, now open from the lists. They still do not appear in the window gallery, so nobody can look them over beside the other windows. Please add all four. Each should open in a realistic state rather than empty. The document and manual writers should show a named stored query from the sample data. The user writer should be open for the main user with full rights. The save-as prompt should carry a title, a prompt, an existing name and a few names already taken.

The gallery is a table of named entries, each a lambda that builds one window from the Program and returns it. It already includes the admin report class and the master and manual lists, but none of the query writers. The shell openers now build frmDocumentQuery and frmManualQuery where they used to report "not available", and a new ShowUserQuery builds frmUserQuery, so these windows are real and belong in the gallery. Each needs an entry that puts it in a meaningful state before it is returned.

For the document and manual writers I call Setup with a query id. I do not hard-code ids, which depend on the sample database. Instead a small helper, queryNamed, finds the writer's "comboFilters" combo box and returns the item data for the entry whose text matches. "Quality Procedures" is used for documents and "Production Manuals" for manuals. If the name is missing, findText gives -1, itemData of that is an invalid variant, and toInt yields 0, so the helper's "0 for none" promise holds without a special case. The helper assumes the combo exists and dereferences it directly, which is acceptable for a gallery of known windows.

The user writer mirrors what ShowUserQuery sets up: User from the main user, plus SuperUser and MayAssignQueries. I pass true for both so that every control is shown, where the opener takes these from the profile and the user's rights. I call QueryID(0) for a fresh query. frmSaveAs is built from program.messages() and given a title, a prompt and the name "Engineers" with 40 as its second argument. It also gets a local QComboBox of existing names through comboQueries. Whether comboQueries copies the items or keeps a reference to that temporary combo still needs a look, because the combo dies when the lambda returns. The gallery also needs the four headers and QComboBox. A check worth having is that each new entry builds without prompting and that both named queries resolve to a non-zero id.